When two or more peñas share the same name, creation day and shape (for example, a family that plays the same bets twice), their members get mixed up. Members are looked up only by those three things, so every twin shows and edits the same list. Deleting one twin can also take or set aside members that belong to another. Each twin should keep its own members, both in the command-line member commands and in the tabs. That should hold whichever peña is deleted, so that nobody's shares or payments end up attached to the wrong peña.

Today the command-line member functions (eligeSocio, listaSocios, anadeSocio, pagaSocio, quitaSocio, cambiaSocio) pass the chosen RegPena straight to socios::de and socios::pon. Those functions derive a key from the name, creation day and type. eligePena already reads the full peña file into `todas` and picks index `*r - 1`, then returns PenaConSocios with just the record and the groups. Twins produce equal keys, so they all resolve to the same group in socios.json.

The key has to carry something that tells twins apart, without falling back to record numbers. The header is explicit that members must survive when another peña is deleted and the later records move up. The key therefore grows a `gemela` count: how many earlier peñas in the file share the same three fields. Computing it needs the whole file and the position, so claveDe becomes claveDe(penas, i), and de and pon take a Clave instead of a RegPena. A random identifier stored in the peña record would also work. But it would change the record format, and ordering among twins is already stable. It only shifts when a twin before it is deleted, and apartaDe can renumber for that.

In this file, eligePena computes `i` once, builds the key from `todas` and `i`, and stores it in PenaConSocios next to the record. PenaConSocios therefore needs a `clave` member. Every de and pon call here switches to `e->clave` or `s->e.clave`. The record itself still feeds cuentas::jugadas in listaSocios, because the draws and prizes depend on the bets and not on the key. The index comes from a value eligePena has already accepted, so `todas[i]` and claveDe share the same bound. Even so, I should make sure claveDe counts only entries before `i` and does not read past it.

Elsewhere the same shift is needed. PestanaSocios gets a key from ComboPena's current index over m_penas, and uses it in muestra, guarda and the summary lambdas (siguienteResumen and anotaResumen take the key too). PestanaPenas' delete reads all peñas, takes `m_penasel - 1` and checks it against the size before asking about members. It then calls apartaDe with the whole list and the index. apartaDe must set aside the deleted twin's group and decrement `gemela` for later twins of the same three fields, so their members follow them up one place. Deleting an unrelated peña must leave twins untouched. The test fixture that fills groups per peña has to loop by index.

A test should build peñas where three records are twins and one differs, and give each twin a distinct first member. The cases are deleting the first twin, a middle twin and the unrelated peña. After each deletion, reading back through claveDe on the remaining list should return the right member per position, with an empty name where the unrelated peña, which has no members, stands. It should also check directly that the third twin's key has `gemela` 2.